The Task Manager dialog lays itself out poorly. With a font wider than the one it was designed for, the "Current Task:" caption runs into the task name beside it and gets clipped or overlapped. The task list's three columns also come out the wrong width, and the rows feel cramped. On top of that, the dialog converts its designed twip measurements its own way rather than through the shell's shared window-metrics conversion, so its sizes can drift from other windows. The caption should stay readable, the columns should split the list evenly, and the dialog's size should agree with the rest of the shell.

The constructor positions everything in twips through the dialogs twips helpers, which take the widget as their first argument: TwipsToPixels(this, …) for the fixed size and TwipsRect(this, …) for each child. The shell already has its own window-metrics conversion, Twips(n), which needs no widget. Other windows go through that one, so this dialog should too. Then a dialog's pixel size depends on one rule and not two, and the test can state the expected size as QSize(Twips(4092), Twips(2892)) without a live dialog pointer.

Moving over means the rectangle helper has to follow. I'm adding a small file-local TwipsRect(left, top, width, height) in the anonymous namespace that wraps Twips on all four values. That keeps every setGeometry call as short as it is now, minus the `this`. I'd rather not make a widget-free rect helper shared from here until another caller needs one. Whether anything else still includes the dialogs twips header needs a look before anyone considers retiring it.

The caption clash comes from fixed positions. Label1 is 1080 twips wide and lblCurrentTask starts at exactly 1080, so any font whose "Current Task:" hint runs wider gets cut off or overlapped. I'll compute the name's rect as designed, then push its left edge to the larger of the designed left and label1's sizeHint width plus a 4-pixel gap. Because setLeft keeps the right edge, the name label only gives up width on the left. Label1 is then resized to end where the name begins, so the two never overlap. When the font fits, qMax leaves the designed layout untouched. A very wide font squeezes the task name, but that beats hiding the caption.

For the list, the grid width is currently viewport()->width() / 3. That is read straight after setGeometry, before the widget has been shown or laid out, so the viewport probably hasn't picked up its final size and the columns come out wrong. The list's own width minus twice frameWidth() is available at once and gives the inner width the three columns need to share. I'll also raise the row padding from +2 to +4 over the font height so entries aren't cramped. Flow, wrapping and uniform item sizes stay as they are.

In the test, the size expectation switches to Twips, and its include moves from the dialogs twips header to the shell window-metrics one. The rest of that test, covering the title, the "Main" current task and the "0. Main" list entry, should hold unchanged. A stronger test would also pin that lblCurrentTask's left edge is at or beyond label1's right edge, and that the list's grid width is a third of its inner width.